Saving to the shared data folder should never damage what is already there, and today only one failed write is tested. A failure at any stage of writing, including a truly full disk, must leave the previous file whole and leave no temporary files behind. Links, pipes and folders found where a data file belongs must never be read, written through or waited on. Oversized files should be refused. Lock files must open for every account, and replaced files keep their permissions. Temporaries left by a crash should be cleaned up. All of this needs tests.

The writer already saves through a temporary file beside the target. It writes, syncs and closes that file, then renames it into place, and it can inject a fault at each step through something like `injected(Step::…)`. The tests cover line ends, unencodable characters, replacing a whole file, and one failed write. That last test checks that the old content survives and that the message names the file. Nothing checks the other steps, the error text for each errno, or whether a failed attempt leaves a stray `name.scd.xxxxxx` file behind.

Several machines share this folder, so a half-written grid or a forgotten temporary is a real hazard. So is a symlink that redirects a write somewhere else, or a FIFO that blocks a read forever. These are guarantees the code is meant to give, and I want each of them pinned in this test file. The session-level tests in the other suites can then rely on them.

For failures I drive a data-driven test over Create, Write, Sync, Close and Rename crossed with ENOSPC, EIO and EACCES. Each row sets the fault hook, clears it right after the write, and checks four things: `ok` is false, `error` equals `qt_error_string(err)`, the file still reads "old", and the `*.scd.*` glob finds nothing. Injected faults alone would not prove the writer checks every return value, because the last block's flush can fail where a library does not look. So I add one real full-disk test on a 64k tmpfs that is unmounted by a scope guard. Mounting needs root, so the test skips otherwise. It fills the space, then tries a tiny and a larger write. Each must fail with "space" in the message and leave the old 20000 bytes and no leftovers.

For non-regular targets I cover four cases: a link to a file elsewhere, a dangling link, a FIFO and a folder. Reading must give `ReadStatus::Missing` and `isRegularFile` must be false. Writing must fail and the message must name `curuser.scd`. The linked victim must still say "precious", the dangling link's target must not come into existence, and no temporaries may remain. A timer checks that the whole sequence stays under 5000 ms, so a FIFO open that blocks for a while and then returns shows up as a failure. For the read cap, 100 bytes read under a limit of 100 but fail with `TooLarge` and empty lines under 99. A missing file stays `Missing`.

Permissions depend on the umask, so I set 077 and restore it with a scope guard. A lock written with `Access::Everybody` must come out 0666 regardless. A fresh data file follows the umask (0600), but once it is changed to 0664 a rewrite must keep 0664. That way replacing through a temporary does not quietly narrow access for other accounts. For stale temporaries I create names that differ in shape and age. Only the old one with a six-character suffix on a `.scd` name should go. The young one, the one with a longer suffix, the one on a non-`.scd` base and the target itself all stay, and the return value is 1. I set modification times two minutes back rather than sleeping.

The tests need `<cerrno>`, `<sys/stat.h>`, QProcess, QElapsedTimer and QScopeGuard. On the implementation side, the temporary names now use a random six-character suffix. Whether `removeStaleTemporaries`, `readBytes` with a limit, `isRegularFile` and the status values all exist with these signatures still needs a look, and they may need adding or adjusting to match.